The fault guard around calls into foreign native code has to recognise the Java runtime's own library. Today it looks for the library that defines JNI_CreateJavaVM, or for libjvm.so. That goes wrong when a host defines that symbol itself, for instance as a forwarding stub, because the guard then picks the wrong library. The guarded call should recognise the runtime from the JNIEnv a native method actually receives. Callers without a runtime, such as tests and benchmarks, must keep working. The fault handler should also be able to tell where the guarded code's stack frames begin.

Right now call_guarded takes only the callable and a result reference. On a thread's first call it runs prepare_thread() with no arguments. The process-wide install then finds the runtime's code on its own, by symbol name or by the libjvm.so file name. A symbol name proves nothing, because a host can export its own JNI_CreateJavaVM that forwards to the real one. When that happens the guard treats the wrong object as the runtime's code. A JNIEnv is stronger evidence. Its function table lives inside the runtime's library wherever the host loaded it, so the object that contains env->functions is the runtime. The natural step is to thread the env through.

So call_guarded takes JNIEnv* as its first parameter and passes env->functions, or null when env is null, to prepare_thread(const void*). On the install side, the first non-null table is kept with a compare-exchange before pthread_once, and it goes to install_fault_handlers. There is one Java runtime per process, so the first caller's table is good enough. A null table probably means the runtime's code is simply unknown, which fits a test process. I keep a two-argument call_guarded that forwards a null env, so existing tests and benchmarks compile unchanged. The portable header, which only catches exceptions, gets a matching overload that ignores the env. That way native-method code can pass env on every platform.

The second need is for the fault handler. It is gaining logic to run a previous handler on the thread's own stack and to reason about stack headroom. For that it probably needs to know where the foreign code's frames start. call_below_band already reserves a 4096-byte band below call_guarded's frame. The band's address is its lowest byte, and every frame of the called code lies below it. So call_below_band now takes the ArmedGuard and stores that address in a new field, call_top, before calling. The field is volatile because the handler reads it asynchronously. call_guarded sets it to 0 before sigsetjmp. A fault in the short window before the band exists then reads as "no call top yet" rather than stale stack contents.

Recording the value inside call_below_band is the only place that knows the band's address. Computing it from call_guarded's frame would depend on the compiler's layout, and the band is exactly what the code relies on already. Nested guards each carry their own call_top, and the outer chain is untouched. The new field does not change the static_assert about trivially destructible callables. The field is set before call() runs, so it cannot be clobbered by the callee except through the overrun the band exists to absorb.

Everything that calls call_guarded from a JNI entry point should pass its env. That covers the text-conversion path and the fixed-argument entry calls. I also want those guarded frames named by plain types for profilers' demanglers, so the call is pulled out of the name-parameterised templates. Other call sites still need a look, so none quietly goes through the null-env overload while it has an env to hand.

Tests should pin three things down. With a null env, a fault or an exception is still caught and the result is left alone. Runtime detection follows the env's function table even when another object exports JNI_CreateJavaVM. And during a guarded call, call_top is non-zero and lies above the callee's stack pointer, while a thread whose signal stack could not be given retries preparation on its next call.